The reminders benchmark always builds a fleet of 2000 vehicles and 1000 drivers with five years of records, so every run pays the full fill cost even for a quick check. I want to choose a smaller fleet from the command line, and see how long the fill takes.

Right now kVehicles and kDrivers are constexpr at 2000 and 1000, and fill(db) builds a year of records per vehicle and driver for each of kYears. Nothing in main can change the size, and the fill time is never printed, so I can't tell how much of a run goes to setup and how much to the measured queries. I'll make the two counts plain mutable globals, keep kYears constexpr, and overwrite the counts in main from argv[1] and argv[2] when argc > 2, using QString::toInt. If no arguments are given, the defaults stay as they are. I'm not adding a new option parser, because positional numbers are enough for a quick look. A bad argument turns into 0, which gives an empty fleet. That's acceptable for a benchmark.

I also need to check that nothing depends on these counts being compile-time constants, such as array sizes or static_asserts in the fill code or in kLatest. I'll wrap fill in a QElapsedTimer and print the result through bench::out(). I have to make sure QElapsedTimer is included.